The Hong Kong and US quote pages show rows that can be empty or stuck on "--". The gateway's lists for those markets are too short: "AH" had only four members and "HSI" twelve, which is fewer than a screen has rows. The lists should be long enough to fill every row of their screens with a real record.

The market page view-model tests should keep passing once the lists grow. They must not depend on a fixed copy of today's codes or on fixed counts like 12. They should still check the request order and the naming rules, such as a code listed twice in "AH" taking its later name.

This test file builds its expected quote-request frames from two hard-coded strings. kAhCodes is four codes, with HK00101 repeated. kHsiCodes is twelve codes. The name map size is checked against 12, and the subscription test waits for exactly 12 records. All of these describe the gateway's lists as they are now. Once the gateway fills the Hong Kong and US lists up to a common length, each of these checks breaks. The new members are generated from a numbered series per list, named by MadeUpNames, and the common length is WorldLists::kListLength.

The cause is the duplication. The test keeps its own copy of the data that the gateway's WorldLists owns. The fix is to read the lists from the source. The test fixture already exposes gateway().worldLists().lists(market), which returns, per key, an array of objects carrying "obj". I'll add a small helper in the anonymous namespace, hongKongCodes(gateway, key). It walks that array and appends each code followed by a comma, in list order, matching what the page puts into its /stkdata request. A neighbouring world-pages test is getting the same kind of helper. I could share one, but a local free function keeps this file self-contained, and it only needs "HK".

I want the test to keep real meaning and not just compare the model against whatever the gateway happens to hold. So I'll still assert the known hand-named prefixes. The AH codes must start with HK00101,HK00102,HK00103,HK00101, which keeps the duplicate that the naming rule depends on. The HSI codes must start with HK00001,HK00012,. Then the expected frames become listText of the derived AH codes with qid 52 and of the HSI codes with qid 53, in table order. When "HSI" is omitted, the expected single frame is the AH codes with qid 52.

The name map size needs care, because codes repeat, within AH and possibly across AH and HSI. The expected size is the number of distinct codes across both lists. I'll collect them into a QSet by splitting each codes string on commas and skipping empty parts, since every code ends with a trailing comma. That needs QSet and QJsonObject included. The assertions that HK00104 maps to "东方船务", that HK00101 takes "港岛地产H" when AH stands alone, and that HK00001 is absent in that case all still hold, because they concern the hand-named members.

For the subscription test, the wait on records.size() == 12 becomes a wait for gateway::WorldLists::kListLength. Every HSI member should now be served, and the sort check on ZhangFu is unchanged. This relies on the gateway actually serving quotes for the added members. The gateway test that checks every list fills its screen's rows probably covers that, but the wait here would catch it too.

So the test should pin down three things: the request text per key in table order, derived from the lists; the preserved hand-named prefixes, including the duplicate; and one name per distinct code. I'm fine with the helper's iteration using a const QJsonValue copy, since these arrays are small.